The start window currently seeds the music's track numbers and resets a record value before starting playback. It also plays the button click by building a path to a sound file itself. Music state belongs to the music player, and sound effects should be asked for by name, not by file path. This would stop the window reaching into audio details.

Today load_the_rest sets main_.track_prev and main_.track_cur to 1 before calling play_next_track, and it zeroes main_.record_min. start_clicked calls hooks_.play_sound with main_.resource("sounds/button.wav"). The music code is moving its track bookkeeping into its own members, previous_track_ and current_track_. Its comment says both start at 1, so the window no longer needs to seed them. Effects are being requested through an Effect value, and the audio side resolves the file from a folder it is given. So I switch start_clicked to hooks_.play(Effect::button) and drop the track assignments. I also drop record_min = 0, which probably needs a check for whether something else now resets that value or whether it is still read at all.

Music::switch_music and TableWindow already use the new play call, so the hooks struct probably loses play_sound in favour of play taking an Effect. That needs checking. Tests should confirm that the first track never comes out as 01, without any priming from the window. They should also confirm that the button click still reaches the player as button.wav.